The logic that builds a child process environment (copy the current environment, then apply "NAME=value" overrides and "NAME" removals) is duplicated across two test-support source files. I want one shared definition that both use, so the copies cannot drift.

Right now each file keeps a file-local MergedEnvironment in an anonymous namespace. Both copy every entry of environ. For each requested change they erase any entry starting with the name followed by "=", and they append the change only if it contains an '='. The ChildProcess copy is a full duplicate, with its own extern declaration of environ and an include of algorithm used only for remove_if. I'll keep the version that sits next to ReferenceMd5 as the single definition. I'll take it out of the anonymous namespace so it links externally, and the helpers after it, like Drain, stay local. Both files will include a small posix environment header that declares it.

ChildProcess then drops its copy, the environ declaration and the algorithm include. I still need to check that the declaration's namespace matches where the definition sits. Tests should pin that "NAME=value" replaces an existing entry, that a bare "NAME" unsets it, and that a variable whose name merely starts with NAME survives.